Choosing between the two nodal planes of each event currently works from normals and slips that have been encoded into a data record and read back, so rounding decides close calls. Choices should use the exact plane geometry, and tables larger than a DATA file should work.

Right now make_event encodes both planes into records, runs each record back through convert_datum, and keeps the float results, widened to double by as_double, in e.read. Every later choosing step uses these values: misfit, instability, linear inversion and plane diversity. So a plane's normal and slip carry the rounding of the record format, and two planes that are nearly equal can swap depending on that rounding. I'll build only the records in make_event, since chosen_set still needs them for output, and stop storing the read-back values. That leaves as_double unused, so it goes too.

The choosing code then has to read e.exact everywhere. chosen_set should fill FN and STR directly from the exact normal and slip, cast to float, rather than calling convert_datum. With exact values, near-ties count for more, so the comparisons should probably keep plane 1 unless plane 2 wins by a small margin. The Mohr plot and SOMME also need to accept more data than the old fixed cap. Tests should cover tie handling and tables larger than a DATA file.